The capture state (live, audio only, no source, no video picture, microphone interrupted and so on) reaches the controller's users and the take recorder's display only as German display strings such as "Live", "Nur Audio" or "Keine Quelle". Code and tests have to compare wording to learn the state, so any rewording or translation silently breaks them. The state should be exposed as a distinct value that callers and tests can compare directly, with the wording left to presentation.

Right now CaptureController keeps m_statusMessage, which starts as "Bereit", and calls setStatusMessage with literal German text. It picks "Live", "Nur Audio" or "Keine Quelle" from inputs.hasVideo and inputs.hasAudio when not recording, "Kein Videobild" when the screen fails to start, and "Live" when the screen starts outside a recording. TakeRecorder::Display has a statusMessage callback that takes a QString. The tests compare against these literals, so the state lives in prose. I'll introduce a CaptureStatus enumeration with live, audioOnly, noSource, noVideoPicture and microphoneInterrupted, plus whatever other states the remaining paths need. The controller gets a setStatus and status() pair instead of the message pair, and the display callback becomes status, taking a CaptureStatus. I could map the strings to values at the edges, but that keeps the text as the source of truth. Making the value primary and deriving any wording from it fixes that. The constructor no longer sets "Bereit", so I still have to decide what the initial state is and check whatever shows it, since the QML or UI binding will probably need a value-to-text mapping.

For the tests, the recorder fixture stores std::optional<CaptureStatus>, so "never reported" stays distinct from any real state. Assertions compare against CaptureStatus::live and similar values. The case tables in the take-recording tests switch their status field from const char* to CaptureStatus. The error text stays a QString for now, because lastError messages are still asserted verbatim.